In the main info tab, the "Author Name" and "Comp. Name" labels and their edit fields sit too high inside the " Information " group box. They crowd the group box title, so the top of the first row looks cramped. They should move down a little, with the spacing between rows and the label-to-field alignment kept as they are.

Right now buildMainInfoPage puts Label13 at y 19 with DBEdit1 at y 16, and Label14 at y 42 with DBEdit2 at y 39. All of this sits inside GroupBox1, which is 65 pixels tall. The first edit starts only a few pixels under the group box caption, so the title and the field visually collide. The fix is a plain vertical offset. I move all four widgets down by 2 pixels and leave x positions, widths, heights and the buddy links alone. That keeps the 3-pixel label-to-edit baseline offset and the 23-pixel row pitch. I could change the group box geometry instead, but that would shift the whole tab layout. A uniform nudge is the smallest change that fixes the look.

For fit: DBEdit2 now ends at y 61, which is still inside the 65-pixel box. The related default column width change elsewhere is separate. A test should pin the new y coordinates and confirm the second edit stays within the group box bounds.